The serial tests describe a line configuration in two places. A test file has its own helper that builds a DCB for a given baud rate and format, and the shared test support rebuilds the same 9600 8N1 settings by hand to open a configured port. The two copies can drift apart. I want one shared description of a binary line with the usual XON/XOFF characters, used in both places.

Right now this test file defines its own `LineDcb`, which takes the baud rate, byte size, parity and stop bits, with defaults of 8, 0 and 0 for the last three. It fills in a DCB with the binary flag and XON 0x11 / XOFF 0x13. Separately, `OpenConfigured` in the testing support fills a DCB field by field for 9600 baud and 8 bits. It never sets Parity or StopBits, so it relies on whatever the DCB starts with. I move `LineDcb` into the testing support. It is declared in the header with the same default arguments and defined in the source, and `OpenConfigured` calls `LineDcb(9600)`. That gives both the same settings, and parity and stop bits are now set explicitly.

The default arguments go only on the header declaration, because C++ does not allow them to be repeated in the definition. In this file I add a `using testing::LineDcb` next to `PtyPair` and `TempDir`, so existing calls in `SerialLineSettings` compile unchanged. The existing tests should still pass and should check that the line settings reach the terminal.